The answer review code and the text document code each keep their own private copy of the same C-locale whitespace check and trimming routine. The two copies could drift apart, and then review rows and stored answers would trim differently. That would break comparisons against the blank and fill-in-later markers. There should be one shared definition of what counts as whitespace and how an answer is trimmed.

In the review file, an anonymous namespace holds `isCSpace` (space, or tab through carriage return) and `trimmed`, which strips those bytes from both ends of a string_view. `answerOf` and `FirstLine` use them. The document file has an identical pair. It uses `trimmed` in `DisplayValue`, `StoreAnswer`, `ToggleFillInLater` and `FillInLaterState`, and `isCSpace` in `cAtof`. Both copies compare trimmed text against `BLANK_TEXT` and `NBSP_TEXT`, so a difference between them would quietly change how those markers are recognised.

I am moving both helpers into a small formengine header as `IsCSpace` and `TrimCSpace`. Both files include it, and I drop the local copies. I avoid `std::isspace` because it depends on locale, and `cAtof` exists specifically to ignore locale. The behaviour has to stay byte-for-byte the same. The helpers take and return a string_view without copying, and an all-whitespace string trims to empty. Other formengine files probably have their own copies too and still need a look. A test should check that leading and trailing tab, newline, vertical tab, form feed, carriage return and space are removed. It should also check that an interior run of whitespace is kept and that `FirstLine` still returns the trimmed first line.